Two things in the Qt frontend do not behave like the platform the program targets. First, when one window becomes the foreground while another window is being created, for example a donation appeal that pops up while the main bar is built, showing the later window steals focus from the one that should stay active. Second, message box buttons come out in the system's language, and sometimes with theme icons, not as the plain Chinese labels the program's other text expects. Windows shown this way should leave the current active window alone. Message box buttons should read 确定, 取消 and so on, as plain text, whatever the desktop locale.

Right now `window_shown` just calls `sync_shown` on the `KitWindow`. The core still calls `show()` for a window whose creation handler made another window the foreground, then skips `activate()` for it. On Qt, though, the window manager normally gives focus to any newly mapped window. So the appeal loses activation to the bar even though the core decided the bar should stay in the background. The core now records that decision on `WindowState::show_inactive` and sets it only for the length of the `show()` call. The backend therefore has to read it inside `window_shown`.

Setting `Qt::WA_ShowWithoutActivating` from that flag, before `sync_shown`, lets Qt ask the window manager not to focus the new window. I set the attribute on every show, both true and false, and never only when it is true. Windows get shown again later, and a stale true would keep a later, normal show from taking focus. Calling `activateWindow` on the other window after showing would also work, but it races with the window manager and flickers. The attribute states the intent at map time, which is cleaner.

For message boxes, `QMessageBox::addButton(StandardButton)` labels buttons through Qt's translations and, depending on the style, attaches a standard icon. The program's own dialog text is Chinese, so the mixed result looks wrong. I'll carry the fixed label in each `Choice` constant alongside the standard button and result. Keeping the standard button means `setDefaultButton`, the escape and cancel handling tied to `has_cancel`, and the result mapping all keep working. After adding each button I replace its text using `QString::fromUtf8`, since the literals are UTF-8, and clear its icon with an empty `QIcon`. That needs the `QIcon` and `QPushButton` includes.

Tests mostly sit on the headless backend. A shell test should pin down that after start-up the foreground window is `DonationAppeal`, not `MainBar`. The Qt side is hard to assert headlessly. A manual check should confirm the appeal keeps focus and that an OK/Cancel box shows 确定 and 取消 under an English locale.